The merge context holds its own copies of each layout's per-band rig and antenna texts. Nothing copies the layout's texts in, so %{RIG} and %{ANT} stay empty unless a caller copies them over. The context should refer to the layout's texts directly. When a layout has none, those fields should expand to nothing.

Right now MergeContext has two std::array<std::string, kRigSlotCount> members, RigTexts and AntTexts. Lookup indexes one of them by BandSlot - 1 and feeds the text through ActiveLines. Each context keeps its own copies, and anything that builds a context has to fill them. I'm changing both members to const pointers to a shared BandTexts alias, null by default. RenderLayout can then point them at settings.RigTexts and settings.AntTexts with no copying. Lookup has to handle a null pointer and should check the slot against size() before indexing, leaving v empty otherwise.

The tests that wrote into context.RigTexts[3] now build a local BandTexts and point the context at it. The fuzzer needs a static instance so the pointer stays valid. This test should check that %{RIG} still picks the active @if branch, and that "[%{ANT}]" expands to "[]" when no antenna texts are set. It should also keep the case where a rig text refers to itself and expands to nothing.